The drop list of a drop cell behaves inconsistently when it is closed or driven from the keyboard. Escape, and Enter with no item selected, should close the list the same way losing the focus does: the cell is marked, the next press on it only clears the mark, and the press after that opens the list again. In a freshly opened list with nothing selected, End and Page Down stop on the first item instead of reaching the last item or the foot of the page. The open list should move its selection and scroll exactly as a plain list box does under the same keys.

Today `CUGLstBox::OnKeyDown` sends Escape, and Enter when `GetCurSel()` is `LB_ERR`, to `CloseWithoutChoice`. That path leaves the drop cell ready to open again at the next press. It is a different result from a list that loses the focus, which marks the cell with -2 so that the next press does not reopen it. All other keys go straight to `CListBox::OnKeyDown`. I want one rule for every way of closing without a choice, so that a keyboard close and a click away leave the cell in the same state.

The fix is a small `CloseByKey` that clears `ListOpen` and calls `ReturnFocusToGrid`. It does not set `Choosing`. The focus loss that follows then probably counts as the user leaving the list, and the existing kill-focus handling writes the -2 mark. I could make `CloseWithoutChoice` set the mark itself, but it still serves the press outside the list, which should only close. Routing the keys through the same focus-loss path keeps a single place that decides the mark. The comments need updating to match: the one on `Choosing` should now say a choice or a press outside, the class comment should say Escape marks the cell, and the key map at the top of the source should mention navigation.

The End and Page Down problem comes from the list box itself. With nothing selected, it answers any navigation key by selecting the item under its caret, which is the first item. End and Page Down therefore stop there. Home, Page Up, Up and Down would select the first item anyway, and a typed letter selects the first item that begins with it, so only End and Page Down need help. For those two I set the current selection to the caret index (`LB_GETCARETINDEX`) when `GetCurSel()` is `LB_ERR`, then forward the key to `CListBox::OnKeyDown`. I prefer this to computing the target item and top index myself. Letting the list box do its own paging and scrolling keeps the selection and the top index identical to a plain list box, which is the goal.

Edge cases: Enter with a selection still chooses through `ChooseCurrentItem`. The list must not close during navigation. Page Down only matters when the list scrolls, so the item count has to be larger than a page. For End, with nothing selected, the result should be the last index, 13 in a fourteen-item list.

In the existing test table, Escape after Home and a bare double Enter now expect "x in row 3, focus cells, drop -2". I also add two sequences: Escape then one click stays closed, and Enter, Enter, click, click ends open. The header comment has to describe the new rule.

A new test should pin the navigation against a real list box. I open the drop list on a column whose label lists fourteen tree names, then create a plain `LISTBOX` with the same rectangle, font and items. I assert that its page holds more than 2 and fewer than 13 items, so the list scrolls. For each first key from a freshly opened list I check the expected selection. End gives 13, Page Down gives page minus one, Home, Page Up, Down and Up give 0, and 'l' gives 7. I then sync the plain box's selection and top index. After that, a seeded `FuzzRandom` sequence of 40 navigation keys and typed letters, including one that matches no item, runs on both boxes. After every key I compare the selection and top index, check that `d.List()` is still the same window, and record the keys so far in the failure message.